When a PGC's command-table offset points inside the PGC general information, the reader takes the PGC's own fields as commands, and a damaged disc loses its real commands. The reader should find the table where it actually lies and warn about the bad offset.

Today CPgc::ReadIfo takes the 16-bit offset at GI_COMMANDS_OFFSET and, if it is non-zero, reads the commands table from there. An offset below PGC_GI_SIZE cannot be right, because the command table is the first table after the general information. Read as it stands, the bytes it lands on are the PGC's own fields. The existing test case moves the First Play's offset 6 bytes early, and the test's old expectation was that no commands are read. I pin the offset to PGC_GI_SIZE and report a warning that gives both the bad offset and the place I read from. I do not give up on the table, because its real position is known. Zero keeps its meaning of "no table".

The test case for the shifted offset now expects the warning "offset 230 lies inside the PGC information: read at 236" in place of the First Play warning. The "leads nowhere" warning that it used to pin needs its own case, where the First Play really lost its one command, so that path stays covered.